Many menu and toolbar commands in the main window are wired by name strings and dispatched through per-file lookup helpers. Several folder-picker actions are empty stubs that do nothing. Every command should be wired straight to its handler, with the same error reporting, and the picker actions should actually open the picker.

Today, some grid popup commands reach their handlers through a name string. RunGridCommand matches the three export menu names (mnuBulkPopExport, mnuEmailPopExport, mnuFolderPopExport) to an ExportAddresses mode of 1 to 3. It also parses a numeric suffix after "mnuAtt_Click:". ListFolderCommand does the same job for the folder popup through a hash of member pointers. Each helper repeats the same try/catch, which resets the pointer and shows e.what() in a critical message box. This string indirection is fragile: a typo in a menu name fails silently. It also keeps the error handling duplicated.

I am moving every action onto a typed runCommand wrapper called straight from the connect lambda, so RunGridCommand has no remaining role. Because the export mode is now fixed at connect time, each popup needs its own thin handler, such as mnuFolderPopExport_Click calling ExportAddresses(3). The attachment items must pass their index at connect time as well. I still need to check where LaterCommand lived and remove the callers of these helpers. A test should pin down that each export item calls its own mode and that an exception from a handler ends in a message box and never reaches the event loop.